The test helpers can already break a mesh into triangles, but tests have no way to check that the stored vertex normals agree with each triangle's winding. Generated meshes are meant to be flat-shaded. Wrong or smoothed normals would light them badly and could go unnoticed. Tests need a simple count of corners whose normals disagree, so they can assert that there are none.

The helper file already has `trianglesOf` for a buffer and for a whole mesh, and `Tri` gives a `unitNormal()` from its winding. Nothing compares that winding normal to the normal stored on each vertex. I'll loop over every mesh buffer, take its triangles, and for each corner look up the vertex index and read `getNormal`. The index position is `3 * t + k`. This assumes `trianglesOf(buffer)` returns triangles in index order, one per three indices, which I should confirm. `getIndices()` returns 16-bit data, so for `EIT_32BIT` buffers I reinterpret the pointer as `u32`.

I normalize the stored normal before taking the dot product, so stored length doesn't matter. A dot below 0.99 counts as stray, which is roughly 8 degrees and is what the header comment says. A zero-length or reversed normal also falls below and counts. I work per buffer rather than using the mesh-level `trianglesOf`, because I need the buffer to read normals. Tests should expect zero for generated meshes.